The FatturaPA codes window only lets a client carry a recipient code or a PEC. A client based abroad cannot be given its country or its foreign VAT number, so an invoice for it cannot be coded correctly. Each client needs a country and an optional foreign VAT number in the grid. "Salva" should refuse data that contradicts the client's address, for example an Italian CAP or province on a foreign client.

Today the client grid in CodiciFatturaPA has four columns: ID, name, recipient code and PEC. fillClients takes the recipient code and PEC from codes.addressing(id), and save checks them with addressingFaults. I'll add Country and ForeignVat columns, filled from the ClientAddressing fields of the same names, and extend the note under the grids to say what a foreign client needs. I'll also add a clientAddressing(row) helper so the save and check paths build the whole addressing from one place.

clientPlaceFaults needs the client's CAP and province. Those live in Anagrafe, not in the grid, so fillClients stores them per row in clientAddresses_, alongside the rows it fills. This avoids re-reading the client sheet in save, and the vector is cleared each time the grid is refilled so it stays aligned with the rows.

Tests should pin down several cases:
- a foreign client with an Italian five-digit CAP, or with a province, is refused;
- an Italian client with a foreign VAT number is refused;
- a country that is not a code of two letters is refused;
- a foreign VAT number of letters and digits saves.